While the graph follows the run, the curves scroll on whole pixel columns, but the grid, labels and current-time line are still placed at the window's own fractional start. They wobble against the curves by up to a pixel from tick to tick. All of them should move together.

Right now updateWindows builds m_scale from the window's fractional m_xMin/m_xMax and derives m_currentX from it. Then drawCurvesAndCrosses computes a separate, steadier mapping only for the curve layer. That mapping takes its span from m_offsetEnd - m_offsetStart when that is within 2.0 of the window, then anchors on steady.startColumn(). The grid and the time line therefore use one scale and the curves another, and that mismatch is the wobble. I'll move the anchoring decision and the column into a per-frame step, placeFrame, run at the end of updateWindows once the y range is settled. It stores m_anchored and m_anchorColumn, and m_scale itself becomes the anchored one. The current-time x is computed last, from that scale.

The layer code then only reads m_anchored and takes its raster origin from m_anchorColumn times dpr. m_layerScale stays as the scale the layer was last rendered with. Non-integer dpr stays unanchored, as before. The test should check that while following, with an unchanged y range, the plot left of the new points is the previous frame shifted by whole columns. That means the grid and curves move alike, and a whole redraw still matches the scrolled one.